The watched terms in the term watch window are saved in the drawing file, but undo and redo leave them alone. If I change the watched terms, undo does not bring back the old ones. If I undo a step, the terms stay as they are while the objects go back. Editing only the terms does not even count as a change the history keeps.

Changing the watched terms should be an undoable step of its own. When a step changes both objects and terms, undo and redo should restore the terms together with the objects. Without this, the file's state and the undo history disagree.

Today THistory keeps one recorded copy of the drawing: every object's record, the list order, the active boundary and the counters. Record compares the drawing with that copy and keeps what differs as a step. It drops the step when nothing in it changed. The watched terms are outside all of this. The term commands only hook into saving and loading through WatchHooks, so a change to the terms alone yields no step. Undoing a step that came with a term change never restores the terms.

I will treat the terms as opaque side state, a pair of write and read callbacks the term window supplies. The history does not need to know what a term is. It writes the side state to bytes at each Record and compares them with the last recorded bytes. If they differ, the step carries the before and after byte vectors and a SideChanged flag. That flag also keeps a side-only change from being dropped as empty. Apply puts back the before or after bytes and calls Read, but only for steps whose side changed. So undoing a move that left the terms alone does not call the read callback. I could have folded the terms into the object records, but they are not objects, so byte comparison at the history level is simpler. It also costs nothing when the window never sets the side state: with no Write set, the bytes stay empty and equal.

The recorded bytes must be refreshed wherever the history treats the current state as the recorded one. That means in Reset, in Absorb and when the side state is first installed. Otherwise a later commit would report a false change. The step's Bytes count should include the two side vectors so the memory limit stays honest. Elsewhere, the undo host must keep the side state and hand it to each new history it makes when the document is replaced. TermsAccepted must note a change of kind Term, and the term window needs a restore path that also updates its edit fields.

A test should check several things. Setting the side state and committing without a change gives no step, and a side-only change is a step. Undo and redo restore the terms alongside the moved objects. A step that does not touch the terms never calls Read. After Absorb, a changed side state counts as recorded.